The steps for picking an entry in a drop-down choice live only in this test fixture. Other property-window tests now set up the same frame and need the same gesture. It should be available to all of them, so every test opens and steps through a drop-down the same way.

Today the fixture's Choose does the whole gesture itself. It clicks the middle of the choice's client area through mMouse and pumps 200 ms. Then it sends DOWN or UP as many times as the absolute step count, presses Return and pumps 200 ms again. Nothing else in the fixture depends on how it works; tests only call Choose(choice, steps). The property tests are being split, with the shared setup moving into a common header. This copy would have to be duplicated or left behind.

The mouse helper already holds Click, Char and Pump, and it has a similar type-then-Return routine. So the same sequence goes there as a Choose member, with the same timings and direction rule. The fixture's Choose shrinks to a one-line forward, which keeps existing call sites unchanged. A step count of zero still only opens the list and presses Return. The existing tests that pick from drop-downs should select the same entries as before.